An account's register shows only recorded transactions, so nothing tells the user what that account's schedules will do next. The register should also show the coming occurrences, greyed, with the running balance carried on. From those rows the user should be able to enter, skip, or edit-then-enter a schedule's next occurrence, or open the schedule itself.

Today the transaction list maps every row to a Transaction. Double-click, Enter and the context menu all go through transactionAt and emit editRequested or transactionContextMenu. Once the model also carries projected rows from selectProjected, those handlers find no transaction there and do nothing. So the list needs its own handling for projected rows. A double-click or Enter on such a row opens it: Edit then enter if it is the schedule's next occurrence, Edit schedule for a later one, since only the next occurrence can be entered. A right-click selects the row and shows Enter, Skip, Edit then enter and Edit schedule. Enter, Skip and Edit then enter are disabled on a row that is not the next occurrence. Delete must still leave these rows alone.

I'll reuse the Command enum and the action-target helpers the Upcoming pane probably already uses. The list then emits scheduleCommandRequested with the schedule's index, and the main window runs it through the same lambda it uses for the pane. I'll expose scheduleMenu(row) so a test can reach the menu. The main window also has to rebuild the register when schedules change while it shows an account. A test should pin down the greyed rows and their order, the balances continuing from today's balance, Delete leaving them, a double-click entering only after the dialog, a Cancel leaving no undo step, and a Skip from the menu.